The hang-up test for the serial transaction fails intermittently when the suite runs on Windows under Wine. It assumes that a pseudo-terminal which hangs up always reads as a silent line, ending with "The request has timed out". Wine sometimes fails the read instead, with "The device is not ready." (or its Chinese equivalent for a Chinese UI language). The outcome depends on scheduling, so the test should accept either ending. When the read fails, the test should check that the log shows the line's own reason and that the worker finishes as a lost line, just as on POSIX.

Under Windows the test in HangUpEndsTheWaitAtOnceWithTheSystemsReason expects one fixed sequence: open, write, data, a red timed "The request has timed out", close, then Finished(). Outside Windows it expects a blank-prefixed red "Input/output error", close, and a worker end marked rq::serial::LineLost. That Windows branch assumes a hung-up pseudo-terminal under Wine always looks silent. That only holds when the hang-up lands before the read starts. When it lands during the read, Wine fails the read with ERROR_NOT_READY, and the serial layer reports the system's message in the user's language. Which of the two happens first is up to the scheduler, so the fixed expectation is flaky.

I'll add a small helper, HungUpReason, that returns the text the platform gives for a hung-up line. On POSIX that is "Input/output error". Under Windows it is either the Chinese text or "The device is not ready.", chosen by checking PRIMARYLANGID(GetUserDefaultUILanguage()) against LANG_CHINESE. I could write a generic "either" matcher, but it is simpler to look at the fourth event first. If there are more than three events, the fourth event's text is longer than TIME_PREFIX_WIDTH, and its text after the time prefix equals "The request has timed out", the test checks the full silent-line sequence and returns. Otherwise it falls through to the shared line-lost expectation, which now uses HungUpReason() for every platform. The Windows failure path then gets the same strict check as POSIX, including the LineLost finish. The guards on size and text length keep substr and indexing safe when the event list is short or the text is unexpected. In that case the shared expectation fails with a proper description instead of crashing.

Other tests make the same assumption and need the same treatment. The GUI misbehaviour tests should choose their expected lines from the actual log. There the time-out text sits at index 4 after a 17-character prefix, and "HangUpBeforeTheReply" gets an empty case whose lines are picked at run time. The transaction test's Windows check should accept either the blank-prefixed reason or the time-out. The language test only covers Chinese and English UIs, which is probably enough for the environments this suite runs in; any other UI language would still need a look.

The timing check after the events stays as it is; it is not touched here. The test should pin down both acceptable Windows endings exactly, in order, colour and prefix. It should also pin down that the failed-read ending finishes as LineLost rather than as a plain finish.